When our process has to quit partway through its work, the documents it made or opened in the shared office instance stay open there, along with their work copies. Before leaving, the process should close the documents it owns, one office kind at a time, so that nothing of it is left behind in the instance.

At present a session does not keep any record of its own documents, so on an early exit nothing knows what to close. I give the session a list of weak_ptr<LoDocument> that only the worker touches. track() first drops entries that have expired and then appends the new one, which keeps the list from growing over a long run. closeTracked() exchanges the list for an empty one and hands each lock() result to LoDocument::discard. Weak pointers are the right choice because a session must not hold a document alive past its owner, and a document that is already gone simply locks to null. I still need to check that discard() accepts a null pointer and a document that is already closed.

The backend's closeOwnDocuments runs closeTracked on every kind's worker and gives each one 2000 ms. If a worker is stuck in a long call, its documents are left behind, and the next process cleans them up through the pid now carried in copy names and owner properties. The open and create paths probably still need to call track(). A test should show that only this process's documents get closed, that a second closeTracked call does nothing, and that expired entries are pruned.